The simulated library is too quiet and too fast to pass for a real meter. A fresh process, or a meter added or reset, measures a quiet field, so a program linked against it sees no signal unless it sets one. Exchanges also return instantly, so loops read far faster than hardware allows. Each attached meter should start in a plausible live field that repeats from run to run, and callers should be able to set a realistic per-exchange cable delay, with zero allowed for fast tests.

Right now attachMeter builds a Meter for the next bus slot and hands it to VirtualBus, but it never gives it a field. Every meter therefore starts quiet. The korvel program works around this in configureSimulation by pushing its own 12.5 mT field with a clock seed. That means the Python package and any other caller see something different from korvel, and nothing repeats between runs. I'll give the default a name in the header, KORVEL_SIM_DEFAULT_FIELD, and add a small defaultField(number) next to attachMeter. It uses the same noise and drift formulas korvel uses, and it seeds from number + 1 so each meter differs but each run repeats. Because it is applied inside attachMeter, reset, AddMeter and process start all get it with no separate hook. The header comment should state the resulting values, 1.25e-5 T noise and 3.25e-5 T drift.

For latency I'll add korvelSimSetLatency next to korvelSimSetTimeScale, as a thin wrapper over VirtualBus::setLatency. It rejects values that are not finite, are negative, or are above 10 seconds, and returns -1 for those. Zero stays valid so tests can opt out. A test should check that -1, NaN and 10.5 are refused while 0 and 10 are accepted. It should also check that two fresh processes read the same default field for the same meter, and that meters 0 and 1 differ.